The test payEnabledInSalaryViewWithFunds books income and logs in a finance clerk, but it never sets up any salary owed, so the payroll it checks is empty. It should check that pay is enabled when the funds cover a real, nonzero amount owed.

Today the fixture books 10000 of income into FundsLedger, adds 李梅, and authenticates her as an employee of the seeded 财务部. It then expects pay to be enabled in the salary view. Nothing in the setup gives anyone a salary, so every amount in gzxx is probably zero. The test therefore only shows that pay is enabled when there are funds and nothing to pay. If the screen refuses or disables paying an all-zero payroll, which seems reasonable, this test no longer describes the case its name promises.

I'll give the administrator a salary of 3000 before the clerk logs in. I'll take the first gzxx rid ordered by rid and call SalaryService(f.session).modifySalary with 系统管理员, 3000, and zeros for the other twelve fields. Going through the service instead of a raw UPDATE keeps the write on the same path the screen uses. I still need to confirm the lowest rid really is the administrator's row. The 3000 stays under the 10000 booked, so funds still cover the payroll. The test should pin down that pay is enabled when a nonzero payroll is covered by funds.